The basis refinement decides on its own, privately, which reflections count as supporting a basis. It keeps those indexed within the Miller bound and the angular tolerance, then drops any whose misfit exceeds four times the median. Code that estimates the uncertainty of the direction fit needs exactly the same set of observations, and today it cannot get it without copying that logic and risking a quiet drift between the two. The wanted outcome is one shared definition of the supported observations, with refinement results unchanged.

Right now `RefineKeepingSupport` builds its observations in two private steps. `Supported` inverts the basis with `InverseTranspose` and returns nothing if that fails. It then indexes each of the first `min(NumberOfReflections, kMaxReflections)` directions with `IndexDirection`. It keeps those within the Miller bound whose theta is within `AngularDeviationCriterion`, rounds the indices with `Nint`, and weights each one by one over the squared length of the predicted reciprocal vector. It skips a reflection when that length is not positive or the direction fails to normalise. `FitObservations` then takes the median misfit with `nth_element` at position size/2 and keeps only reflections whose misfit is at most `kMisfitCut` (4.0) times that median.

The covariance side of the direction fit has to use the same observations, weights and outlier cut. If it doesn't, the uncertainty it reports describes a different fit from the basis refinement actually produced. These helpers sit in an anonymous namespace, so the only way to reuse them today is to duplicate them, and that is how the two sides would drift apart. I'd rather have one function, `SupportedObservations(basis, parameters, directions)`, that does both steps and lives with the covariance code in `solutions/direction_fit_covariance.hpp`. Refinement then calls it in place of `FitObservations(Supported(...))`. The alternative would be to keep the helpers here and have the covariance code include the refinement module. That couples the wrong way round, because the covariance is a property of the fit, not of the refinement loop. So the definition moves next to the fit, and this file just consumes it.

The behaviour has to move over exactly, including the odd corners. An empty supported set has to give an empty result before the median is taken. The median is the upper one when the count is even. If the median misfit is zero, only reflections with zero misfit survive the cut. The `!(theta <= criterion)` form also rejects NaN thetas, and I keep it. Once the code is moved, this file no longer needs `index_direction.hpp`, and `kMisfitCut` goes with the logic it belongs to. The `nearest_integer.hpp` include and whatever `<algorithm>` was providing still need a look, to see whether anything left here uses them. `LargestChange`, `FittedBasis`, `kLargestPasses`, `kSettled` and the loop's early exits on `fewest` and a failed fit stay as they are.

Beyond this file, the new header and its source need the moved code, and the build has to compile it. The covariance computation should call the same function rather than build its own list. I'll also check whether anything else relied on the old private names, which is unlikely given their linkage.

For tests, a refinement fixture should produce the same refined basis and score as before the move, which guards against a subtle change in the cut or the weights. A direct test of `SupportedObservations` should pin down four things: reflections beyond the tolerance or the bound are excluded, an outlier above four times the median is dropped while one at exactly four times is kept, weights equal the inverse squared predicted length, and a singular basis yields an empty result. A covariance test should confirm it sees the same observation count as the refinement pass on the same basis.